Controls that ask their parent for colours need an MFC device-context object just to make the request, so plain Win32-style code and painters without a CDC cannot use it. The colour query should take a raw HDC. A scroll bar window kind is also missing.

Today QueryControlColour takes a CDC* and immediately calls GetSafeHdc on it to pass the handle as WPARAM of the WM_CTLCOLOR* message. The static painting code builds a throwaway CDC only to satisfy that signature, and then reads the parent's chosen text colour back through dc.GetTextColor. Taking an HDC directly removes that MFC dependency from the internal layer. Callers then use whatever device context they already hold, such as a PainterDC via get(), and call SetTextColor and GetTextColor on the handle. I keep the null-parent case returning a null brush.

Every caller of QueryControlColour has to move to passing a handle. That includes PrepareStaticPaint, and probably other control painters that still need a look. In the same header I declare MakeScrollBarWindow next to the other factories, for a scroll bar window being added alongside. Tests should check that the parent receives the same HDC in WPARAM and the control in LPARAM, and that a text colour the parent sets is read back from that DC.